The `page` command can only print a test page as HTML to stdout. Teachers who want a printable worksheet have to open that output in a browser and print it by hand. What I want is for `lorvane page --chapter/--history/--exam` to write the worksheet straight to a PDF file with `--pdf OUT.pdf`. With `--answers end|hidden` the answer key should either go at the end or be left out. The help text should mention both options.

Today main runs RunPageCommand(opt.PageArgs) when the page subcommand is given, unless the startup report failed. The page subcommand's help line lists only --chapter, --history, --exam and --range. RunPageCommand will parse --pdf and --answers itself, so main needs no new CLI11 options; allow_extras already passes them through. The printing needs a browser, and that code lives on the browser side. I am adding a PrintPageToPdf in clsPagePrint for it. Rather than have the testbuild code depend on the browser, main hands RunPageCommand a printer callback, a lambda that takes the HTML and the output path and calls PrintPageToPdf.

The callback returns an empty string on success and a reason on failure. That lets tests pass a fake printer, check the HTML it receives (answer key present or absent, no scripts, file:// links to Menu/), and check that the error is reported as "lorvane page: out.pdf: reason" with exit code 1. When no printer is given, the command should fail with "no browser to print with". A bad --answers value should give usage error 2. The help string becomes two lines to describe the new options.